The main window's setup code is longer and more tangled than it needs to be. It sizes the window twice: first for the primary monitor's DPI, then again for the monitor it actually lands on. It also has a separate cleanup helper that both the constructor's failure path and the destructor call. I'd like this simplified without changing what users see. The window should still open with the right client size for its monitor. A failure to create its controls should still be reported, and the window should not outlive its state. The file dialog's filter string builder could be made more compact in the same way.

Today the constructor works out a frame from GetDpiForSystem and AdjustWindowRectExForDpi and creates the window at that size. Later it reads GetDpiForWindow and resizes for the monitor Windows actually chose. The first sizing is only a guess that the second one always replaces. CreateControl throws a SystemFailure that names the failing control. The constructor wraps both control creations in a try/catch that destroys the window, calls State::Release to free the font and icons, and rethrows. The destructor calls the same Release.

The first sizing buys nothing, because the window is not shown until after the resize. I can create it at zero width and height with CW_USEDEFAULT for the position and let the existing per-monitor ResizeWindow step give it its real size. ResizeWindow already measures the frame and adds whatever client area is missing, so a window that starts at 0 by 0 should still end up at the right client size. I should check that the position Windows picks for a zero-sized window is still a sensible one to resize from.

For controls, a throw inside a helper that is then caught, cleaned up and rethrown is heavier than the situation needs. CreateControl can just return whatever CreateWindowExW gives back. The constructor then checks both handles for nullptr and, on failure, destroys the window before throwing, following the same pattern already used for the window itself. That keeps the rule that the window must not outlive the state its procedure reads. The message becomes one for the window's controls rather than naming the control that failed, which I accept. If the button fails, the label is still attempted before the check; that is harmless because DestroyWindow takes the children with it.

With the try/catch gone, Release has only one caller, the destructor, so I'll inline the DeleteObject and two DestroyIcon calls there after DestroyWindow. I still need to look at where the font and icons are created relative to the control check. If any of them already exist when the check fails, the new failure path also has to free them, or something else has to own them. I shouldn't assume they are not there yet.

In the filter builder, each entry is currently appended as four pieces with explicit wide nulls, and the final terminator is added only when the list is non-empty. I can build the entry as one narrow string, with the description, a null, the patterns and a null, and convert it once. The function then returns the list unchanged when it is empty, or with one more null otherwise. This depends on WideFromUtf8 converting the full length of the string rather than stopping at the first embedded null, so I need to confirm that before relying on it.

Tests should pin a few things down. The shown window's client area should equal frmMain::kClientWidth and kClientHeight scaled to its own DPI, including on a monitor whose DPI differs from the system's. A failure to create a control should produce the error and leave no window behind. FilterListOf should give an empty string for no entries, and otherwise description, null, semicolon-joined patterns, null for each entry, plus a single closing null.